When a file is attached with name encoding on, its part header carries the name only as an encoded word in the Content-Type name parameter. Many mail readers ignore that form and show a wrong or missing file name. The name should also appear in the forms every reader understands, including Content-Disposition with RFC 2231 encoding. Without the flag, the part should stay unchanged.

Right now WriteFilePart builds the part header from SMimePart::HeaderStr(part, encodeName_). With the flag set, that gives only "application/octet-stream; name=" with the name as an ISO-2022-JP encoded word. Readers that look for the file name in Content-Disposition, or that decode RFC 2231 parameters but not encoded words inside parameters, lose the name. I don't want to widen HeaderStr, since it probably serves other part kinds too. So I'll add a focused helper, qimsend::AttachmentPartHeader(part.name). It emits Content-Type with the encoded-word name, plus Content-Disposition: attachment with filename*=UTF-8''. The flag-off path keeps calling HeaderStr(part, false) exactly as today. The boundary framing stays the same, and I'll build the string with append instead of a chain of concatenations.

The existing two-attachment test needs updating. It should check that Content-Type starts with "application/octet-stream;" and contains name="=?ISO-2022-JP?B?, that Content-Disposition starts with "attachment;" and has filename*=UTF-8'', that Content-Description is still present, and that the base64 body still matches. The Python parse harness should also record each part's filename and name under both the compat32 and current email policies, plus the decoded bytes. That pins down that real parsers recover the same non-ASCII name whichever header they read.